Inverse search setup only offers editors that it can find through registry entries, in the way a Windows install would record them. On this system editors are installed as programs on the PATH, so TeXstudio, Texmaker, gvim, Emacs, Kate, VS Code and the like are never suggested. Users get the fallback notepad command or must type a command line themselves. Editors on the PATH should be detected and offered in the inverse-search choices, TeX editors first. Each should come with the right arguments for opening a file at a line. If no editor is found, the desktop's file opener should be offered instead.

Today `DetectTeXEditors` fills the combo box, or returns the first command when there is no combo box. It builds its candidates from registry lookups and de-duplicates executables through a `seen` list. When nothing matches, the test shows it falling back to `notepad %f`. Nothing looks at the PATH, and that is where the programs on this system actually live. So I want the inverse-search module to expose a function that returns ready-made commands, `InstalledEditorCommands`. The editor-detection code can then append these after the registry entries.

I'm using a fixed table of program names, each with its own argument template using %f and %l. The editors don't all spell "go to line" the same way: `--line`, `+%l`, `-p=`, and `--goto "file:line"` for code. I keep the TeX editors at the front so the first suggestion is the most useful one. For the lookup I walk the PATH myself and don't spawn `which`. I split on ':' and skip empty and relative entries, because those would depend on the current directory. I accept a candidate only if `stat` says it is a regular file and `access` grants X_OK, so directories and non-executable files with matching names don't get through. The full path is quoted in the command, `"<path>" args`. That lets the caller take the executable back out by looking for the next quote and compare it against `seen`. When no editor is found at all, I offer `xdg-open` with just `"%f"`. It gives no line, but it still opens the file.

The header needs a declaration of `InstalledEditorCommands` and a note that the result is empty when nothing is found. The editor-detection code has to include the inverse-search header. It loops over the results, skips any executable already in `seen`, returns a copy straight away when there is no combo box, and otherwise adds the command and remembers the first one as `result`. The UTF-8 path is turned into a wide string with `Utf8ToWide` and then freed.

The existing TeXEditors test assumes that only the registry is consulted. The developer's real PATH could now change its answer, so the test should point PATH at its empty temp directory and put it back afterwards. A further test should put an executable named, say, gedit in a folder on PATH and expect its quoted command. It should also check that a non-executable file, a directory and a relative PATH entry are all ignored, and that `xdg-open` is used only when no editor is found.